When an HTTP request fails with a timed-out outcome, callers only get a reason string. They cannot tell which time limit ran out or how long it was. It could be the connect limit, which also covers name resolution, or the no-progress limit for sending or for receiving. Callers want to read the length of the limit that expired so they can log it or adjust retries. It should read as zero for any outcome other than a timeout.

Right now a request can end as TimedOut in two ways. The progress callback can find that no bytes moved for longer than sendMs or receiveMs, whichever applies given whether the body is still being uploaded. It then calls StopInCallback(Stop::Stalled). Or curl itself can return CURLE_OPERATION_TIMEDOUT. Finish maps both to HttpOutcome::TimedOut, but the only thing it records is the reason text. The limit that tripped is computed inside OnProgress and then discarded. The connect limit, connectMs plus a positive resolveMs, exists only as a local in Configure.

I'll store the stall limit on Impl at the moment the callback trips it, since only the callback knows whether sending or receiving was the relevant phase. I'll also lift the connect-limit arithmetic into one helper that returns 0 for "none". Configure keeps mapping 0 to LONG_MAX, and Finish can report the same number, so the two can't drift apart. A curl timeout here is assumed to be the connect limit, because that is the only curl-side timeout this code configures. That is probably right, but it still needs a look if other curl timeouts get set later.

Fail resets the recorded limit, so Finish has to assign it after calling Fail. The public accessor also returns zero unless the outcome is TimedOut, which guards against stale values. Tests should cover three cases. First, a stall during upload reports sendMs and a stall during receive reports receiveMs. Second, a connect timeout reports connectMs plus resolveMs. Third, a non-timeout failure, and an unconfigured connect limit, both report zero.